When the program waits for a keypress, it switches the terminal out of line mode and turns echo off. If Ctrl+C arrives during that wait, the program ends without putting the terminal back, and some shells are then left with no echo. The terminal should always come back as it was.

Today console_getch saves the terminal modes in saved, clears ICANON and ECHO, and sets VMIN to 1 and VTIME to 0. It then blocks in read for one byte and calls tcsetattr with saved afterwards. That restore only runs if read returns. A signal that ends the process while it waits skips the restore. Some shells reset the terminal themselves and some do not, and those that do not are left without echo. I cannot restore from a signal handler unless the handler knows the fd and the saved termios. So the signal code in run/signals.h has to hold them: remember_terminal_modes(fd, saved) before the raw tcsetattr, and forget_terminal_modes() right after the normal restore.

I still need to check that those functions exist there. The handler should restore with an async-signal-safe tcsetattr and then end the process, and it should only act when modes are remembered. The window between the two calls covers the raw mode, so it should be tight. The Windows path with conio has no such issue. A test should send SIGINT to a process blocked in console_getch on a pseudo-terminal. After the process ends, ECHO and ICANON should be set again.